Opening a 2D polygon file that the reader cannot parse currently reports success and leaves the document empty, which wipes whatever was loaded before. A refused open should fail: the open call returns false, the lines already in the document stay, the document's path stays unset, and one message names the offending file. Separately, choosing a background colour in the 2D options form overwrites the shared 3D background setting. The 2D form should change only the 2D view's background, so that picking a colour for one view never alters the other.

Today a file the reader refuses is treated as a successful open. The existing test pins that down: it writes a malformed ".sply" file, expects OnOpenDocument to return true, expects zero lines afterwards, and expects one message naming "bad.sply". So the document is cleared before the reader has accepted anything, and the caller believes the open worked. A document template that trusts that result keeps an empty, half-opened document around, and anything the user had loaded is lost for nothing.

What I want is an open that fails as a whole. The file must be read and accepted before the current lines are replaced, and the return value must say whether that happened. On refusal the document keeps its lines, m_path is not set to the bad file, and the user still gets exactly one message that names the file. I'm rewriting the test around that. It first loads one rectangle through addRects, then expects OnOpenDocument to return false, the line count to stay at 1, m_path to stay empty, and a single message containing "bad.sply". Putting content in the document before the open is what makes the test meaningful: an empty document would pass the "kept" check by accident.

The background test has a similar problem. It sets settings.m_backColor, cancels the colour dialog, then accepts 0x0000FF, and currently expects m_backColor to follow the choice. But m_backColor is the 3D background, and the 2D form has no business changing it. The rendered 2D view is what should change. The first click is cancelled and the pixel at (1, 1) stays white. The second click picks the colour and the pixel turns red, which also confirms how the stored value's byte order maps to red. After both clicks m_backColor must still be 0x112233. I'll say in a comment that this is the 3D background the 2D form leaves alone, so nobody "fixes" the assertion back later.

Opening files deserves its own test file. I want to cover dispatch on the lower-cased extension, image fallbacks for unknown extensions, a malformed ".arc", the y-flip on polyline import, the template's handling of a failed open, and Save and Save As. That file needs the same fixture these tests use: reset polygon and line-drawing globals, swap in the app settings, a view attached to the document at 400 by 300, the rectangle helpers, screen mapping, vertex access, and rendering. Copying it would let the two drift apart, so I'm moving the anonymous-namespace helpers (makeRect, sendMouse, drag) and the Doc2DTest class into tests/doc2d/Doc2DFixture.h and including it here. The header keeps the recording message sink and the scripted dialog backend as members so both files observe messages and script colour answers the same way.

On the production side, the document's open has to separate "read and validate" from "install". The document source is probably already reworking extension handling, since its local lowerExtension helper is going away. I still need to check where the lowering now happens, so that ".SPLY" and ".Arc" keep opening while "square.sply.bak" does not. The 2D options form must write its colour to the 2D view's own background and not to m_backColor. I need to look for any other readers of m_backColor on the 2D side that would now go stale.

The tests should pin down these cases. A refused open returns false, leaves the existing lines and an empty m_path, and reports exactly one message naming the file. A success produces no message. The 2D background choice changes the rendered pixel and never touches the 3D setting, and a cancelled dialog changes nothing.